Opening a problem's or lesson's comment file always hands it to the desktop's text editor, which tests cannot intercept or check. Tests need to be able to see which comment file would be shown, and a missing file should still report "Impossible d'ouvrir ce fichier" before anything is opened.

Today openTextFile folds two failures into one condition. If the path is not a regular file, or if QDesktopServices::openUrl fails, it calls ShowError with "Impossible d'ouvrir ce fichier". That means every call with an existing file goes out to the desktop, so a test that drives the problems and lessons commands would open a real editor. The header is already gaining a setCommentViewer hook next to the file chooser, so openTextFile has to consult it.

I plan to split the condition. The isFile check and its error come first and always apply, so a test that injects a viewer still sees the error for a missing file. After that, an installed commentViewer_ receives the path and the function returns. Otherwise openUrl runs as before. It starts the editor on its own, and nothing waits for it to close, which I will note in a comment. A test should pin down that a missing path yields the error with the viewer never called, and that an existing file reaches the viewer with the same path.